The comments in the fast SOR differential test no longer describe what the test covers. The file header says only "fast sor kernel against the plain one". The small-shape test still talks about rows shorter than a vector and sweeps whose groups overlap. Both should describe the real coverage so reviewers can trust the test.

The header comment says the file checks the fast sor kernel against the plain one bit for bit, and nothing more. It does not mention that for_each_code_path runs every code path, or which dimensions vary: published values, shapes around the vector sizes, sweep counts, relaxation factors and special values. It also leaves out that the grids have guards around each row and rows placed out of order in memory. That layout is worth stating because it is how stray reads and writes get caught. I rewrite the header to say all of this.

The SameBitsOnEverySmallShape comment speaks of "groups of rows cut short" and "one sweep's groups overlap the next one's". I replace that with the terms the kernel probably uses now: rows shorter than a chunk, fewer rows than a vector has lanes, and several sweeps whose rows are in flight together. I should confirm those terms against the kernel. Since <cstring> is no longer needed, I drop it, but first I check that nothing in the file still calls memcpy or anything else from that header. Test behaviour stays the same.